The start-window tests no longer build or hold against the current app. `home_directory()` now returns an optional instead of a plain path. The window falls back to "/" when no home directory is known. The tests still compare the scan path and the "Target:" label against the old plain return value. They also hard-code the brand version as "v1.2.2", so they go stale on every release. The tests should expect the same home fallback the window uses and the version the build defines, so that they stay correct.

The start-state test in TestWindowStart checks current_scan_path and the path_display text against home_directory() directly, as if it returned a std::string. home_directory() now yields an optional. The constructor and set_location now take home_directory().value_or("/"). Command-line main treats a missing home as an error, but the window quietly scans "/" instead. So the test has to state the same rule. Otherwise it no longer compiles, or it compares an optional with a string.

I make both expectations home_directory().value_or("/"). The path is computed the way the app computes it, so the test holds on a machine with a home and on one without. I'd rather mirror the fallback than hard-code a directory. That pins the fallback itself only on a machine without a home: there, if the window ever stops falling back to "/", the test will break. The "Target: " prefix and the fromStdString conversion stay as they are.

The second problem is the literal "v1.2.2" in two places: the brand_version check in start_state and the "version" row of fonts_data. Each release would break both. The build probably already passes VAZERE_VERSION as a string macro. I still need to confirm the test target gets that definition too. With it I can write QStringLiteral("v" VAZERE_VERSION) through literal concatenation, which keeps it a compile-time literal. The font row keeps its size 11, non-bold, italic expectations. The other changes nearby, ALL_FILTER and the read-only active_filter, don't touch these assertions. I should still check whether this test reads or assigns active_filter anywhere.